The CLI's status lines are awkward and sometimes misleading. They always say "N jobs", so a single job reads "1 jobs". When the list goes to standard output, stderr says "Created Batch List to file -" as if "-" were a file name. Paths and names are printed raw, so a file name that holds a newline or an escape sequence can break the terminal output or forge extra lines. With --launch, the tool starts the encoder and then says nothing, so the user cannot see what command ran or that it was not waited for. The messages should be grammatical, honest about where the list went, and safe to display.

Today the DryRun and WriteNewList paths use std::fprintf with %zu and a fixed "jobs" for the count. Paths reach the terminal as they are: the source path, the output path and options.BatchFile. When ToStandardOutput is set, the stderr note reuses the file wording with "-" in it. The --launch branch returns LaunchEncoder's status straight away, so success prints nothing after the "Created" line. A newline or ESC in a source name reaches the user's terminal unescaped. The tests expect shell-style quoting, 'new'$'\n''line'$'\033''[31m.avi', and that comes from one shared helper.

I pull in cli/Shown.h and route every displayed path through Shown(...). Counting goes through Counted(n, "job"), so the singular and plural are chosen in one place and not at each fprintf. Options.cpp includes the same header for its error and help text, so all user-facing text shares one escaping rule. I could escape inline in each call, or make a printf wrapper that escapes every %s. The first spreads the quoting logic around. The second would also escape text that is not a path, such as "code page 1252 (from the locale C)". Naming the values that need escaping at each call keeps that choice explicit.

For the stdout case I change the stderr wording to "Created Batch List on standard output (N job[s])". For launch, I now check LaunchEncoder's Status, return it if it fails, and otherwise print "Started the encoder, not waiting for it: " followed by the shown command line. LaunchCommandText has to build the same words the launcher uses: the wine program, the quoted encoder path, /batch and the quoted list path. That helper and the launcher probably need a look so they cannot drift apart. The fflush before launching stays, so output order holds when stdout is a pipe.

The tests should pin down the exact strings. "1 job" appears in the dry run, the stdout note and the file note. The launch line is spelled out with the fake wine path and both quoted Windows paths. Control characters in a NAME must come out escaped in the error message. Existing expectations that say "1 jobs" have to be updated, and a plural case should confirm that "jobs" still appears for counts above one.